When a batch move appends records to an SQLite or server (e.g. PostgreSQL) table, the destination columns that no source field maps to still get written as explicit NULLs. A column's default therefore never applies. A `serial` or auto-numbered key ends up empty or the insert fails, and a constant default such as `DEFAULT 'cust'` is lost. Appending into a table with a generated key should just work: unmapped columns should take whatever the table declares for them, and only the mapped columns should carry values from the source.

In `BatchMove::execute` I already know, for each destination field, whether any source field feeds it: `from[i] >= 0`. That knowledge never reaches the sink. `SqliteSink` prepares, in its constructor, an INSERT naming every field in `fields_`, and `write` binds every value of the row. The server sink builds `columns_` from all fields in its constructor, and `appendRow` emits a literal for every position. Unfed fields arrive as Null values, so they become `NULL` in the statement. That NULL overrides the column default, and that is the bug.

I'll give the base sink a way to be told which fields the rows fill: `setColumns` stores a `std::vector<bool>`, and a protected `fed(field)` returns true when the mask is empty. Any sink that is never told, or ignores it, behaves exactly as before. Passing the mask to the constructors would be awkward, because `execute` only learns the destination's fields from `sink->fields()` after the sink exists, and only then can it compute the mask. So the SQL sinks have to defer building their column lists until the first `write`.

For SQLite, that means moving the prepare out of the constructor into a private `prepare()`, called from `write` when `insert_` is still null. The column list and the `?` marks skip unfed fields. The binding loop keeps a separate parameter counter, so the parameters stay dense while the row is walked by field index. If no field is fed at all, SQLite accepts `INSERT INTO t DEFAULT VALUES`, so I use that. I also return early on an empty block, so a move that produces no rows doesn't prepare a statement or open a transaction. One difference: the constructor used to call `discard()` before throwing on a failed prepare. Now the failure surfaces from `write`, so I need to check that the caller discards a sink whose write throws.

The server sink builds `columns_` lazily in the same way, and `appendRow` skips unfed positions with a `first` flag instead of relying on `f` being zero. Its statement packs many rows into one VALUES list, so there's no neat equivalent of DEFAULT VALUES there. When nothing is fed I throw an `EngineError` (InvalidValue) saying that no field of the table is given a value. That case is probably rare and better refused than silently turned into NULL rows. The row-by-row retry after a refused block goes through `appendRow` too, so it picks up the same skipping.

Edge cases to think about: an SQLite `INTEGER PRIMARY KEY` given NULL already gets a rowid, but a plain `DEFAULT` column did not get its default. Both must now work. Non-SQL sinks (Paradox, dBASE) never call `fed`, so the mask is inert for them. Mapped fields whose source value happens to be null still go in as NULL, which is right: only fields with no source at all are omitted.

Tests should pin both backends. For SQLite, I'll append into a table with an `INTEGER PRIMARY KEY`, a name and `kind DEFAULT 'cust'`, limit the record count to 2, and expect `1|Ann|cust` and `2|Bob|cust`. For PostgreSQL, I'll create a table with a `serial` key and the same default, map only `name`, expect five records, and expect ids 1 to 5 with `cust` throughout. The PG fixture's DROP list needs `numbered` added so reruns start clean.